The working-folder and commit machinery is bound to the exporter. It lives in the exporter namespace, decides for itself which files belong to the working set, and reports commit troubles straight into the exporter's warning log. The importer and the restore path need the same folder handling, but they have to reach into exporter internals to get it, and the restore tests keep their own hand-written list of table names that can drift from the real one. The folder machinery should stand apart from the exporter, and every caller should describe the table set the same way.

Today the export run opens the working folder with exporter::WorkingFolder::Open(env, workdir, &folder, trial). It commits with CommitStagedTables, passing a WarningLog so that the commit can report an unconfirmed flush or an old backup it could not prune. Inside the folder code, IsTableFile works out membership from access::kWorkingTables plus kExportStateName and kSetReportName. That ties workdir to export_state.h, working_tables.h and warning_log.h. The importer calls exporter::WorkingFolder too, and the restore tests build their own WorkingSet() by hand with the same eight table names and two extra files. That copy can fall out of step with the real list.

I'm moving the folder code into pontevia::workdir and letting the caller pass in the table set. Open, CommitStagedTables, ListBackups and RestoreBackup all take access::WorkingTableSet(). Membership goes through set.Holds(name), both in TableFilesIn and when Parse checks the file names a journal gives. The commit no longer takes a WarningLog. It fills a plain vector of notes, and the export run turns each one into warnings.Report(WarningKind::kOther, note) before it copies the log's messages into summary->warnings. Order matters here: the notes have to reach the log before that copy, or they never show up in the summary. They also still come after the report was written, as the existing comment says. I could keep handing the WarningLog down, but then workdir would keep depending on export, and the split would be only partial.

I also have to move export_state.h to facts/, switch the includes in the run, the importer and the tests, replace the tests' WorkingSet() and exporter::kSetReportName with the shared set and access::kExportReportName, and change PruneBackups' signature to match. Tests should pin down that a journal naming a file outside the set is still refused. They should also check that a file in any letter case is still taken as part of the set, and that a prune failure still shows up among the export summary's warnings.